The record of applications has two weaknesses. At start-up it reads the whole record file into memory with no limit, so a huge or damaged file, or some other file saved in its place, can stall the window, use up memory, or make start-up fail. And when an application's line cannot be written, for example while a spreadsheet holds the file open, that line is lost for good, even if later writes work. The program should always start, say plainly when the record is not kept, never touch a file it will not read, and write missed lines later, in order.

Today `load` reads the whole file and parses it. If the read fails, the record says "cannot read the file". Otherwise it appends an empty line to check the file can be written. Nothing bounds the read, and any exception, most likely out of memory, leaves `load`. There is one `problem_` string for every kind of failure. `append` writes just the new entry's line. If that write fails, the entry stays in memory for this run but its line is never written. The single string probably also means the next write's outcome replaces whatever the read reported.

I give the reader a bound. I put a constant in the header, `kLargestRecordRead`, set to 64 MiB. A line is about 200 bytes, so that is decades of use, and anything larger is not a record this program wrote. `read_whole_file` will take the bound and report one of three outcomes: read, unreadable, or too large. It will not read more than the bound plus one byte. I could shrink or rotate an oversized file instead, but a file we did not write should stay exactly as it is. So `left_alone_` will stop any write to it, and only `forget`, which the user chooses, clears that flag. `load` also catches `std::exception`, so the program still starts and the message says why the record was not read. `load` can then promise it never throws.

Read and write failures last for different lengths of time, so I split them. `read_problem_` holds until `forget`. `write_problem_` holds only until a line is written again. `kept()` is true only when both are empty. `problem()` shows the read problem first. For failed writes I keep their lines in `unwritten_` and write them, in order, ahead of the next line that can be written. I would rather not retry on a timer. Batching them with the next append keeps the order and adds no thread. `forget` has to clear `unwritten_` and `left_alone_` as well, so a new record really starts empty. The rest of `append` and `forget` still needs a look in the source, to check it keeps the file lock before the data lock.

Two tests. The first resizes a sparse file to one byte past the bound, and to 3 GiB with no line feed. It checks that the record is not kept, that the message contains "64 MiB", that there are no entries, and that `append` returns false while `applied_before` still answers true. The file's size, modification time and first bytes must not change. After `forget`, appends must work and the file must hold only the new line. The second test puts a file where the record's folder should be, so two appends fail. After the blocker is removed, a third append must succeed and leave all three lines in the file in order.